When a source or format file is missing, the stop message only says the file does not exist. Users who start a job from a different folder are left guessing, because relative paths resolve against the start folder. The message should show the exact path that was tried. If the file sits beside the job file, it should explain the rule and say where to run from. A destination whose folder does not exist should also stop the run before anything is opened.

Today checkPaths stops on a missing source with kNoSource plus notAFileDetail, and does the same for the format with kNoFormat. When something is at the path but cannot be read, that detail says what is there. When nothing is there, the detail is probably empty, so the user gets a bare "does not exist" with no path. The usual cause is a relative path in a job file that was started from another folder. Nothing checks the destination's folder up front either. I will add message pieces here: a missing-destination-folder text, a "path tried" label, a "found beside the job file" label, the relative-path rule, and two ways to say where to start. One names the runner command. The other, built from two halves around the folder, tells the user to start Quisk from the job file's folder.

I don't want to quietly resolve relative paths against the job file. That would change which files existing jobs read. Hinting keeps behaviour and explains it. The existing-but-unreadable case keeps its current detail text. Edge cases: current_path can fail, in which case the context probably carries an empty string. Absolute paths and an empty jobPath should give no beside-job hint. The folder of a bare destination filename needs a look. Tests should pin the tried path in the text, a hint only when the file really sits beside the job, the unchanged detail for directories, and the folder check stopping the run.